Making a histogram of curves whose y values span only a few doubles produces misleading bins. Five values from 5e-324 to 2.5e-323 in 25 bins all land in the last bin, and in 3 bins the edges come out unevenly spaced. The histogram command should refuse such a request with an error that names the y range and the bin count and suggests fewer bins. It should make no result plot in that case, and it should still work when fewer bins do fit.

Today plothist finds the common y range of the curves with commonYRange and hands it straight to the histogram routine. That routine cuts the range into the requested number of bins with no check on whether the doubles between lowest and highest can carry that many equal bins. Over a few subnormal steps, the edges collapse onto each other or lie at uneven spacings. With 25 bins every value counts toward the last bin, and with 3 bins the bins differ in width. The plot looks plausible, but it does not show what a histogram claims to show. Numpy's edges on the same data show the same unevenness, which confirms the cause is the representable doubles and not our arithmetic.

I want plothist to call a check right after commonYRange and before any result plot is set up. The check throws when some bin's width, or its centre, is off by more than a quarter of a width, and the existing error path in plothist reports that as "Error: …". I prefer this to silently reducing the bin count, because the user asked for a number and should be told why it cannot be honoured. This GUI test pins down three things. Requests for 25 bins and then 3 bins are each refused with the exact message. No plot is made for either. Then 2 bins does produce a plot, with centres 1e-323 and 2e-323 and counts 2 and 3, matching numpy.